The zoom setting is read from and written to the player's settings file by calling the disk directly, so tests cannot fake it. It should go through the game's platform file system, the same way practice, players and the answer log are being moved, so the whole game's file access can be faked in one place.

Right now ChosenZoom reads the zoom key with KeyValueFile::Read(PlayerSettings(g.dataFolder)), and OnZoomCommand calls KeepPlayerFolder(g.playersRoot, g.playerName) before KeyValueFile::Update. Neither call takes a file system, so they go straight to the real disk. Elsewhere those helpers now take a FileSystem& as their first argument, probably so every caller passes g.platform.Files(). These call sites have to follow or they won't compile.

In OnZoomCommand I get the FileSystem& from g.platform.Files() once and use it for both the folder check and the update, as TogglePractice does. I keep the playersRoot.empty() guards as they are. The zoom is still applied and the menu items still marked before anything is saved. A test should use a fake file system to check that choosing a zoom factor writes it under kZoomKey. It should also check that ChosenZoom reads that value back, and that it returns 0 without touching any file when playersRoot is empty.